The platform header names its key-state bits and console control events with the same spellings the Windows console headers use: SHIFT_PRESSED, LEFT_ALT_PRESSED, ENHANCED_KEY, CTRL_CLOSE_EVENT and the rest. On Windows those names are preprocessor macros. As soon as the real Windows console is used, any translation unit that sees both sets of names breaks or silently picks up the macro. The keyboard translation code and its tests should keep the same behaviour while no longer depending on names that clash with the Windows headers. Then a native Windows platform can live beside the existing ones.

The keyboard translation code reads modifier and control-event constants straight from the platform layer. ALT_BITS and CTRL_BITS are built from platform::LEFT_ALT_PRESSED, RIGHT_ALT_PRESSED, LEFT_CTRL_PRESSED and RIGHT_CTRL_PRESSED. modifierColumn and altAlone test platform::SHIFT_PRESSED. lookupKeyCode checks platform::ENHANCED_KEY. CLOSE_EVENTS lists CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT. Those identifiers are exactly the Windows macro names, so once windows.h is included anywhere nearby, the preprocessor rewrites "platform::SHIFT_PRESSED" into "platform::0x0010" and compilation fails.

The platform header is moving these constants into namespaces with names of our own: key_state::Shift, key_state::LeftAlt, key_state::Enhanced and so on, plus control_event::Close, Logoff and Shutdown. I could keep the old names and #undef the macros, or prefix them differently. Nested namespaces with CamelCase members can't collide with any all-caps macro, though, and they group the bits by meaning. The numeric values stay the same (Shift is 0x10, Enhanced is 0x100, and so on). So this file only needs its spellings updated, with no logic change. The modifier priority stays Alt, then Ctrl, then Shift, and altAlone still rejects Ctrl or Shift alongside Alt.

In lookupKeyCode I'll pull the enhanced test into a named bool. It reads better, and it keeps the line within width now that the qualified name is longer. The condition is still "enhanced and no character", which then goes to lookupEnhancedKey.

Every other user of the old names has to follow: the fuzzers' modifier tables and placedAsLayout check, the control-event fuzzer, and MemoryConsole::typeText. I'll grep for any remaining *_PRESSED, ENHANCED_KEY or CTRL_*_EVENT references. Because the values are unchanged, the existing fuzz targets and tests should pass unmodified beyond the renames. They cover close, log-off and shut-down becoming Alt+F4 and the other control events being declined, and modifier combinations mapping to the right column. A build that includes the Windows headers would confirm that the clash is gone.